Several test files each carry their own copy of a small helper that reads a sample document from the tests' data directory into a string. Today the retrieval-statement tests and the ERP XML-reading tests define identical private copies. I want one shared way for tests to load sample data, so a fix to how samples are located or read only has to happen once and new tests do not copy it again.

At present the retrieval-statement tests define `sample` in an anonymous namespace. It opens `TARVELO_SOURCE_DIR` plus "/tests/data/" plus the file name with an `ifstream`, streams the buffer into a `stringstream`, and returns the text. The ERP XML test has the exact same function. Both load `eInvoice_ex.xml`, and the XML test also loads `creditNote_ex.xml`. The duplication is the whole problem. Nothing is broken, but the copies can drift apart. A missing file quietly produces an empty string in both, so fixing that would mean editing every copy.

I plan to move the helper into the test support library next to `test_database.h`, as a header `support/test_data.h` exposing `testsupport::sample` with the same behaviour. Each test file then includes it and calls it qualified, unlike `testsupport::TestDatabase`, which is pulled in with a `using` declaration. I am not adding a `using` declaration because the qualified call reads clearly. The `<fstream>`/`<sstream>` includes may stay or be trimmed depending on what else uses them. The support library's build target probably needs the new source and the `TARVELO_SOURCE_DIR` definition, so that needs a look. The existing tests pin the behaviour: their expected dates, IDs and totals parsed from the sample files should come out unchanged.